The margin, holding, ledger and terminal-ID importers each load the whole input file into memory as a list of lines before reading the first record. Large files are held in full, and each importer reads them in its own way. I want every one of these importers to read its file one line at a time while keeping today's behaviour. Errors should still name the file and the 1-based line. Empty files and header-only files should still be refused. The NCDEX daily margin import should still report how many non-blank lines follow the empty line that ends it, and which line that is.

Today `ImportNcdexDailyMargin` calls `ReadTextFileLines`, which opens the file, turns an open failure or a `TextLineError` into an `ImportFileError`, and returns a `QStringList`. The loop indexes it from 1 and stops at the first empty line. It passes `i + 1` as the line number. After the commit, `unreadAfter` scans the rest of the list by index for non-blank lines. The stock holding, MCX exposure, ledger and terminal-ID importers follow the same pattern, some through `ReadTextFileLines` and some through `ReadImportLines`.

I'll replace these with a forward-only reader, `ImportTextFile`. It has `next()`, `line()` and `lineNumber()`, and takes a refusal mode so that the ledger and terminal-ID paths keep their own error style (`Refusal::FileCannotBeRead`). The margin-style files get the `ImportFileError` form. I could have kept the list and just loaded it more cheaply, but that still holds the whole file and keeps two reading helpers alive. Once one streaming reader exists, `ReadTextFileLines` and the ledger's `linesOf` can be removed, along with the now-unused `QFile` and `text_lines.h` includes in the margin support file.

Streaming takes away random access, and that shapes the NCDEX function. The empty-file check becomes a failed first `next()`. "Header alone" becomes a failed second `next()`. The empty-second-line check looks at `line()` after that call. The record loop carries a `more` flag, advances with `more = lines.next()`, and stops when the current line is empty or the file ends. Each record reports `lines.lineNumber()` directly, so there is no more `+ 1`. When the loop ends with `more` still true, the current line is the empty one, and its number is what the message should print. So `unreadAfter` now takes that number as-is rather than adding one, and reads the remaining lines through the same reader to count the non-blank ones.

Timing matters here. Before, every line had been read before any database work, so a bad line anywhere failed up front. Now the lines after the empty one are only read inside `unreadAfter`. A read failure there must fail the import like any other line, not surface after rows are committed. So I'll compute the unread note before `CopyExposurePercentages` and `transaction.commit()`, and only assign it to `notRead` afterwards. I'll add a comment saying why.

The other importers convert to a do/while. After the initial `next()` checks, each body handles the current line and `while (lines.next())` advances. In the ledger, the `continue` for zero balance lands on that loop condition, so it still moves to the next line. For MCX exposure, `!lines.next() || !lines.next()` keeps "no line after its header", and the loop starts on line 2. Errors now interleave with inserts, so they now throw inside the open transaction rather than before it opens. I should check that `Transaction` rolls back on unwind, as the in-loop record errors already assume.

Tests should pin the reader. The existing line-ending and Latin-1 cases move to it: CRLF, bare CR, bare LF, a missing final newline, and empty lines kept in place. They should run in both refusal modes, including an over-length line (`kMaxTextLineChars`), and check that each message names the file and line. For NCDEX, I want these cases: an empty file, a header alone, an empty line 2, an empty line followed by some non-blank lines (the count, "was"/"were", and the empty line's own number), an empty line followed only by blank lines (no note), and an unreadable line after the empty one, which should fail the import.